When a test clip's media lives in the receiver's media folder, the test fixture runs a script to make that media first and ignores how the script ends. If the script fails, tests break later with confusing errors. The failure should show at once, with the command that failed.

The `Source` constructor checks whether `timing.clip.pszMedia` starts with "../receiver/" and whether `parvexclip::MediaDir()` is non-empty. If both hold, it calls `std::system` on a bash command that runs `tools/make-receiver-media` with `KORVO_TEST_DATA_DIR`. The return value goes into a `[[maybe_unused]] const int made` that nothing reads. So a script that exits non-zero goes unnoticed, and the trouble only shows up afterwards in `parvexclip::LoadMedia` or in mismatched output.

I'll build the command once as a `std::string` and check the result with `EXPECT_EQ(std::system(...), 0)`, streaming the command into the message so the failing invocation is visible. The check has to be `EXPECT`, not `ASSERT`: we are inside a constructor, and gtest's fatal assertions only work in void functions. The body now declares a local, so the `if` needs braces. The output redirect to /dev/null stays as it is. Nothing else in the fixture has to change. A test here would be a broken script producing a visible failure naming the command.